The benchmark's Vexillora child mode keeps its own copy of the program's start-up sequence: plugin paths, resources, palette collection, application object, main window and event loop. The copy can quietly drift from what the real program does. The benchmark should time the actual start-up, not a private copy that may differ from it.

Right now runVexillora in this benchmark file does everything itself. It adds the plugin library paths, initialises resources and loads a PaletteDB. It builds a QApplication that sees only argv[0], sets the application identity and creates a VexilloraMainWindow. Then it installs the QuitOnFirstPaint filter, shows the window, runs exec and deletes the window, the collection and the application object. The only part that belongs to the benchmark is the filter. The rest duplicates the program's start-up, so any change to the real start-up leaves the measurement behind. I'm moving the whole sequence into the app library as runVexillora(programName, windowEventFilter). It takes an optional filter, which it installs before show(), because the first paint can only be caught if the filter is in place beforehand.

Passing a QObject* filter keeps the shared code free of any benchmark knowledge. A null default lets the program's own main call the same function, which it probably should, and that still needs checking. The benchmark entry is renamed runVexilloraChild so it doesn't clash with the library function. It registers with ChildMode as before. The filter is a local that outlives the call, which is all the lending contract needs. A test should confirm the child still exits after the first paint with the exec return code.